The hierarchy view skips its work when asked to update only if something changed and the database stamp has not moved. That misbehaves in two cases. When the document is retitled to another system, the view keeps showing the old system's roots until the stamp happens to move. Error handling at an unmoved stamp is also unclear. A stamp that cannot be read should leave no pending error. An error left over from before should be reported and cleared by the next update that really reads, and that update should still catch up.

The view's only-if-changed update compares the stored stamp with the current one. If they match, it returns without reading further. That check probably ignores the system name, so a document retitled from the old system to SYSB still passes it and keeps showing H1. I want a retitle to mark the view as needing a read, so the next only-if-changed update does a full one, even with the stamp unmoved. The alternative is to force a full UpdateView(false) at every retitle, but that would tie the reload to the rename itself. Letting the ordinary update notice the change keeps one path for reading.

Errors need the same care. When the stamp read fails at the quick check, the update falls through and reads the stamp again, and if that read fails too there is nothing to show the user. It should advise nothing and leave the database error number at 0. A thread error that is already set while the stamp stands should not be advised by an update that reads nothing. It should be advised and cleared by the first update that does read, and that update must not give up early. It still has to bring in whatever was added in the meantime.

The tests should pin these down. After a retitle and one only-if-changed update, SystemName is SYSB, B1 is found and H1 is gone. After a doubled stamp failure, no boxes are shown and the error number is 0. With a leftover thread error, an update at the unmoved stamp shows nothing. After adding H3, the next update shows exactly one box whose text mentions "Qdb_errno == QDB_OK", clears the error, and finds H3.